Qt's own built-in texts still appear in English in our Turkish terminal app, for example the Cancel/OK buttons of input dialogs and the context-menu entries. Operators work in Turkish, so these texts should also show in Turkish whenever the system ships Qt's Turkish translations.

Today main sets the default QLocale to Turkish, but that only affects how numbers are read and shown. No QTranslator is installed, so every string Qt owns, such as QPlatformTheme's "Cancel", stays English. I'll add a helper in Style next to the stylesheet that loads the qtbase catalogue for tr_TR from QLibraryInfo's TranslationsPath and installs it on the application. If loading fails, it returns false and leaves the English texts in place. A static pointer keeps a second call from installing the translator twice. I call it in main right after the locale is set. Loading Qt's shipped catalogue is better than copying button captions into our own strings, because it also covers context menus we never build ourselves.

The test should call the helper, assert that it succeeds, and check that translating ("QPlatformTheme", "Cancel") yields "İptal". That pins down the actual catalogue context we depend on. It does rely on the system having the Turkish Qt translations installed.